The trailing comments on the label and button members of TForm2 sit at different columns: the QLabel lines put theirs one space after the semicolon, while Button1's sits further right. Line them up in one column so the declarations read consistently and formatter runs stay clean.

In TForm2 the members Label2, Label3, Label4, Label5 and Label1 each carry a comment saying what the label shows: version, engine, licence notice, the support-site caption, and the link. Button1's comment ("閉じる") starts further right because "QPushButton" is longer than "QLabel". So the comments on this group form a ragged column. This is almost certainly what a formatter with trailing-comment alignment would produce, or fight against, on the next run.

The fix is whitespace only. I pad each QLabel comment line so its comment starts at the same column as Button1's, and leave Button1 untouched since it already sets the widest position. Image1 has no comment, so it needs nothing. I keep the names, initialisers and comment text exactly as they are. Nothing about behaviour changes, so there is nothing for a test to check beyond the build still compiling.